When a large input file is memory-mapped and has to be checked as UTF-8, the UTF-8 validation reads the whole mapping in one pass. It never reports progress. Because of this, the caller can't give the mapped pages back as the scan moves along. The ASCII check and the line-ending count already go step by step. Auto-detection and the required-UTF-8 check should do the same: report how far they have safely got, every 64 MB, while still finding exactly the same first ill-formed byte and making the same encoding decision as before.

Today `ValidUtf8Length` walks the whole view with `Utf8SequenceLength` in one loop. `DetectInputEncoding` passes `DecideAutoEncoding` a lambda that calls `IsValidUtf8` on everything after the first characters. `InvalidRequiredUtf8` calls `TextBeforeZero` and `ValidUtf8Length` with no callback. Meanwhile the mapped-input code has its own `kScanStep` loops in `AllAscii` and `CountLoneLf`, and these call `Scanned` after each 64 MiB step. The UTF-8 checks are the one part of the scan over a big mapping that gives nothing back.

I'll use the shared `ScanInSteps` helper (text/lines.h) and move `AllAscii` and `CountLoneLf` onto it, which lets the local `kScanStep` go. For UTF-8 I'll add a `ValidUtf8Length` overload that takes a `scanned` callback. The existing signature stays as is, so current callers don't change. `DetectInputEncoding` and `InvalidRequiredUtf8` get a defaulted `scanned = nullptr`. `OpenPasted` and `RequiredUtf8IsUtf8` then pass their callbacks through. I could have cut the view into chunks and validated each chunk separately, but a multibyte sequence can straddle a step's edge. So the core helper, `ValidUtf8From(bytes, from, end)`, reads any sequence that begins before `end` in full and returns where it stopped. The next step resumes from that position, not from the step boundary. A step only reports success when `valid >= end`, so `scanned` is told about ends the check actually got past. In detection, the callback offsets each end by `unread`, because the rest being validated starts after the characters already read. While I'm in that loop I'll also skip ASCII runs with `AsciiRunEnd`.

The edge cases are all at the boundary. A sequence can span the edge and be fine. A sequence can be cut short at the edge by a byte that is not a continuation. The second step can start with an ill-formed byte. A valid character can sit at the edge with an ill-formed byte right after it. A four-byte sequence can cross the edge. GBK bytes can sit there too. In every case the offset of the first ill-formed sequence must equal what the one-pass function returns.

The test should build kStep − 1 bytes of 'a' followed by each of those tails. It should check that both `ValidUtf8Length` forms agree on the offset, and that the callback hears kStep only when the valid length reaches it, and the full size only when everything is valid. It should also check that detection gives the same answer with and without the callback and never reports past the valid length, and that `InvalidRequiredUtf8` with `kUtf8` returns that same offset.